When a game is shown move by move (`--show` set to each move), the MESSAGE and DEBUG lines that engines send are not shown at all. That makes it hard to follow what an engine is thinking or to debug it while watching a game. These lines should appear with the moves, marked with the side's stone and the engine's label. Also, the progress line on standard error should stay off when a person is playing, so it does not get in the way of their game.

Right now `GameView` watches the game through `GameObserver`: the opening, each move, the final board, and the engines' run times through `OnEngineRun`. Nothing passes engine notes through to it. The referee is being reworked around per-side contestants that report notes (a `NoteKind` and text), so the observer needs an `OnEngineNote(Player, const EngineNote&)` hook. `GameView` prints a note only when `show_` is `Show::Each`, which matches how it already decides what to print per move. After each write it calls `CheckOutput`, so a failed write ends the match just as a failed board write does. The note text is engine output, so it goes through `tools::EscapeText` before printing.

I'm putting the formatting in a free `NoteLine(note, label)` so other code, such as records or a person's view, can reuse the exact text. It gives "  x (A) MESSAGE text", leaving out the parenthesised label when the label is empty. `ProgressLine` currently decides for itself whether to show, using `games > 1` and `isatty` on standard error. Since it now also has to stay hidden when a human plays, I'm moving that decision to the caller, which knows `options.HasHuman()`, and passing it in as `shown`. Tests should pin down the `NoteLine` format, with and without a label. They should also check that notes appear only under the each-move show mode, and that special characters in a note are escaped.